Listing a large folder is too costly today. The listing is fetched in one-megabyte ranged requests, and the server builds the whole listing again for each one, so a folder of a million entries makes the server repeat hundreds of times the work. The client also keeps the whole body, possibly hundreds of megabytes, in memory before parsing it. A listing should take one request, should not need the full body in memory, and should be refused with the too-large result when it has an unreasonable number of entries or bytes. It must not leave anything behind on disk.

Today `ls` calls `downloadWhole`, which asks for the listing in ranges. The existing test shows a 9000-entry body fetched as `bytes=0-1048575`, then the next megabyte, then the one after. Every range becomes a separate request that the server answers by building the listing anew, so the total cost grows with the square of the folder's size. `downloadWhole` also collects everything into a `Bytes` buffer that `parseListing` then reads. The parser already streams with `xmlTextReader` and expands only one `Contents` entry at a time, so the only thing keeping the whole body in memory is the download side.

My plan is to make a single `getChunk` request for `[0, kMaxResultBodySize)` and have it write the body straight to a temporary file instead of `reply.body`. That needs a new optional `bodyFile` argument on `getChunk`, plus a category for these files in the local store's temporary folder. The parse can then read the file through `xmlReaderForFd`, which pulls small pieces as it goes. I'd rather not just enlarge the chunk size in `downloadWhole`: the body would still sit in memory, and other callers of `downloadWhole` probably rely on how it behaves now. To keep the two entry points from drifting apart, I'll move the reader setup and the loop into one shared helper that takes a reader. The memory path and the file path then differ only in how the reader is opened, and both use the same parser options.

There are a few edge cases. Because the range asks for exactly `kMaxResultBodySize` bytes, a file of that size or more may be a truncated listing, so it gets `ResultTooLarge` with a `CloudServiceErrorListingTooLarge` detail rather than a parse of a partial document. If the reply is past the end, there is no listing at all. That should still fail the way an empty body does, so I'll feed an empty span to `parseListing` to get the same parse error. The temporary file has to go on every return path, including early failures, so a small scope guard that unlinks it fits best. The file descriptor must stay open until the reader is freed, and only then be closed. I'll open it with `O_NOFOLLOW` and `O_CLOEXEC`.

Entry count needs its own limit. A body under a gigabyte can still hold millions of tiny entries, and the records alone would take gigabytes. `collectEntries` will check the count before each push and report failure, and the parse will turn that into an error in the service's domain, not the XML domain. `ls` can then tell the two apart by domain and return the too-large code for an oversized listing and `ResultFailed` for a broken one. Nothing is appended to `fileInfo` in either case, because records are collected locally and only moved in on success.

While I'm in this code, `fieldOf` does a linear scan over about thirty names for every child of every entry. Servers send the children in table order, so I'll let the caller keep a cursor and start each search just after the previous match, wrapping around. Results stay the same for any order, and the common case becomes one comparison per child. The document-model path gets the same cursor.

Tests should check that a listing much larger than the configured chunk size goes out as exactly one request with range `bytes=0-` and `kMaxResultBodySize - 1`, and that the temporary category is empty afterwards. The fixture needs a throwaway local-store home for that. I'd also test that an entry cap passed to `parseListing` and to the file variant gives the service-domain error with nothing appended, that an oversized body gives 11, and that the existing header-order test now expects the one-gigabyte range.